Every time the web page refreshes, it fetches the complete "show" state, including every entry of both lists. Long lists grow between refreshes, so the page keeps re-downloading entries it already has. The page should be able to ask only for list entries it doesn't yet hold.

Right now ShowLine serialises the whole view as one JSON line. The List helper walks ListBox1 and ListBox2 from index 0 every time, so a polling page pays for the full lists on each call. I'll give ShowLine two start indices, from1 and from2. List begins at that index, and the comma test becomes i > from so the output stays valid JSON. Both indices default to 0, which means the script's "show" command and any other existing caller keep getting the full output without edits. The header needs cstddef for std::size_t.

Edge cases: the wasm entry point clamps each index to its list's size. Because the loop condition is i < size, an index at the end gives "[]". That entry point also drops the indices when the lists' generation or restore count has changed, so the page never appends onto stale entries. A test should pin down three things: show output is unchanged with the defaults, a mid-list start lists only the tail with correct commas, and a start equal to the size yields an empty array.